MainViewModel has grown too large. It owns the input list and every operation on it: selecting, removing, adding, renaming, clearing the composition grid, applying the runtime policy, and thumbnails. That mixes with outputs, meters and solo. We want input-list handling to live in its own controller that MainViewModel exposes, so the view model is smaller and easier to reason about, without changing any behaviour.

Today the operator command handlers call input-list operations straight on MainViewModel. The selectPrevious, selectNext and remove commands call vm.selectPrevious(), vm.selectNext() and vm.removeSelected(). Those operations now move to a dedicated inputs controller that MainViewModel exposes through inputs(). So these three handlers go through vm.inputs() instead. They still capture vm by reference and ignore the command payload. I need the InputsController header here, because calling a member on the returned controller needs its full definition, not a forward declaration.

Other commands stay as they are, since toggleOutput, toggleGridView and record belong to the main view model's own concerns. The same redirect runs through the rest of the project: the vMix functions, composition config, meters and solo, applyScreens, the tests and the benchmark. Each one needs the include too. I'll keep no forwarding methods on MainViewModel so the split stays clean. Tests should confirm that the select and remove commands still change the selection and the list the same way as before.